The search-and-patch step reads its owner-text settings from shared global state, so every caller must load the global config first and tests have to reset it before and after each case. The search should use settings the caller passes in, so callers control where settings come from and tests stay independent.

Today RunSearch takes the image, the search text and a PatchConfirmer. For each match it locates the font once, lazily, and calls PatchMessage with the fixed kPatchSection. PatchMessage, and the ProposedOwnerText it relies on, probably read the lines L1 and up from a global config that ReadConfigFile fills. That hidden dependency is why the tests call FreeConfig in SetUp and TearDown. I will give RunSearch a const Settings& and pass it straight to PatchMessage. I keep kPatchSection as the section name rather than handing over a whole section, because the section stays a detail of the search. Doing this here, and not inside PatchMessage behind a fallback to the global, removes the global path completely.

Callers have to change too. The CLI's SearchToMatch needs to take Settings and forward it, and the screenshot tool and other callers of RunSearch still need a look. The tests should show that a Settings object filled by ReadConfigFile(path, settings) changes the proposed text. They should also show that a default-constructed Settings gives the seven default lines.